Log lines that quote a picture's file name can break the log today. If a file in the gallery folder has escape sequences, a bell, a line feed or invalid UTF-8 in its name, the line "Unable to show the picture …" written by the game menu carries those bytes raw. The same happens to the line a new game logs when it cannot be started, and to the "Skipped record" line that names a saved game. Each of these lines should stay one printable line whatever bytes the name holds, as other saved-games lines already do, so the log stays readable and cannot drive the terminal.

GameMenu::log hands its text straight to TAVO::Log::line, and the text often holds a gallery path or an exception message. Workspace::NewGameJob::run writes setup_->pictureName() raw after "Unable to start a new game of". SavedGames::readTable adds the game id raw to "Skipped record". A control byte or a stray 0xff in any of these ends up in the log as is. TAVO::Text::printable already exists and turns such bytes into escapes like \x1b, \x07, \n and \xff. The fix is to run each of these names through it. In GameMenu I apply it once in log(), which covers every line the menu writes, including the exception messages it passes on. That is simpler than wrapping each caller, and any later caller is covered too.

For the tests, one saved-games test already scans every log line by hand for control characters, treating an exception logger's trailing line feed as allowed. I'll move that scan into the test log as unprintable(). It returns each line that printable() would change once one trailing '\n' is set aside, with that '\n' kept. Using printable() as the yardstick also flags invalid UTF-8, which the old byte check did not. The new tests can then all assert it comes back empty.

In the picture-choice tests, the odd five-channel picture moves into a helper, notUploadable(). A new test writes a picture under a plain name and renames it to "odd\x1b[2J\a\n\xff.png", because the picture writer's script takes no other name. The test lists the gallery and feeds the load back with that unuploadable picture. It then checks that the log line shows the escaped path and that unprintable() is empty. Similar tests cover a new game that cannot be cut into meshes and a journal record that skips a missing tray under a game id holding 0xff.